The non-UTF-8 file name hand-over test closes the editor by finding its window by process ID and title string. The title it builds may not match the byte-exact one the editor uses. The test can also run before the reopened session has put its window up, so it is fragile. Both closes should act the way a user clicking the window manager's close box does, on the actual main window. The second close should wait until the session has visibly reopened, and should give a clear failure message if it never does.

Both editor runs in this test end today with a call to SendCloseRequest that takes a pid, a window title and the display name, wrapped in ASSERT_TRUE. On the first run the title is just "Quillet Editor". On the restart it is "Quillet Editor - h-" plus the shown form of the last name. Matching on a title string that comes from non-UTF-8 names is brittle. There is also nothing that waits for the restored window to appear, so the lookup can race the session reopening. In the first block a `main` window handle already exists in scope, probably found earlier by the test. I can close that window directly with qtest::SendCloseRequest(display, main), the way a close box does, instead of searching for it again by title.

The second block has no such handle yet, so I build the expected title once. I poll with WaitFor for up to 30 seconds, scanning TopWindowsOf(display, again.Pid()) for a window where IsOnScreen holds and Utf8TitleOf equals that title. Reading the title as UTF-8 keeps the comparison on the shown form. If nothing matches, the assertion reports "the session did not reopen" along with the errors file, which separates a failed restore from a failed close. If several windows match, the last one found is kept. The exit-code-0 checks and the session file comparison stay the same. What the test should pin down is that a close-box style close on the right window still ends the editor cleanly and leaves the session files intact.